Map names in the catalogue are cut to a fixed length by counting bytes. A name containing letters outside ASCII can be cut in the middle of a letter, which leaves a broken character in the grid. Names should be shortened by characters instead, so every letter stays whole.

Today AddMap puts name.substr(0, NameLength) into grid1's ColName cell. That counts bytes, not characters. A UTF-8 letter like ü takes two bytes and € takes three, so the cut can leave a dangling lead byte, and the name then holds fewer visible characters than intended. The existing test already checks that "exactly 10" is kept whole, which implies NameLength is at least 10. I'll add a small helper in the anonymous namespace next to CellText. It advances through the string one character at a time, skipping continuation bytes (those matching 10xxxxxx), until it has taken count characters, then returns that prefix. Empty input still goes through CellText and becomes a single space.

I'd rather not pull in a conversion library for one cell. This helper treats the text as UTF-8, which the rest of the grid code probably assumes too, but that still needs a look. The test should pin two cases. First, a name that runs past the limit and has a two-byte letter near the start should keep exactly ten characters, giving "Zürich-Nor". Second, four euro signs should be kept intact, since that is twelve bytes but only four characters, so a byte cut would have broken the last one.